The scene-file tests check that a transfer has finished by calling the global Transfer_Running() helper. Transfer state now belongs to the main window's scene actions, so the tests should ask the window they drive. A test must not rely on global state that no longer tracks it.

At the end of the single-scene load test, the code checks that the 55 payloads went out, that the one message box appeared, and that BT_SENCE is enabled again. It then asserts !Transfer_Running(). That free function reads a process-wide flag. The transfer state is moving into the window's scene actions, so each window reports its own state and the free function is probably going away. The fixture already holds the window, so I'll ask f.window().sceneActions().transfer().running() directly.

I need to include views/scene_actions.h because sceneActions() returns that type. The shared finishTransfer helper also needs a way to reach the newest fixture's window. It should report "not running" when no window exists. The fixture's destructor should clear that reference only if it still points at its own window. The assertion should fail if the transfer is still marked running after the load completes.